The shortcut dialog's start-menu browser always opens in the all-users start menu. Its saved path is also read relative to that menu. Installs are for the current user unless the author chooses otherwise, so shortcut paths should start from the user's own start menu. As things are, a folder picked in the dialog does not match where the installer will actually put its shortcuts. The browser and the relative path should both start from the current user's start menu.

Today TfrmShortcut builds StartMenuPrefix from ShellFolderPath(CSIDL_COMMON_STARTMENU), and it sets dlgStartMenu->RootFolder to rfCommonStartMenu in two places: in the constructor and again in btnRefStartMenuClick. A folder the user picks is stored as a path relative to that prefix. The prefix and the browse root therefore both point at the all-users menu, even though the default install is per user. The wizard is moving to choose the root from AllUsers(), but this dialog has no such choice in front of it. I switch all three places to the user's menu: CSIDL_STARTMENU for the prefix and rfStartMenu for both RootFolder assignments. The prefix and the browse root must stay the same folder. If they differ, the path cut from the chosen folder comes out wrong or climbs out of the prefix.

I could try to read the install's all-users setting from inside the dialog. That means passing the choice in, and the decision is made elsewhere and possibly later. A fixed per-user default matches the common case, so I keep it simple. The start-menu browse test should build its folders under ShellFolderPath(CSIDL_STARTMENU) rather than the common menu. It should check that a choice under Tools/Quill comes back relative to the user's menu.